Files in the corpus whose cross-reference is damaged ("broken-xref") are ones qpdf repairs and opens. Our reader should open them too, without calling them invalid, and report the page count qpdf reports. Nothing checks this today, so regressions in repair would go unnoticed.

The corpus tests already compare page counts with qpdf, but no test singles out damaged files. I want one that picks rows from the manifest whose categories contain "broken-xref", skips rows also marked "bogus-page-count" because their recorded count cannot be trusted, and keeps only rows with a positive page count. For each such readable file I check that the reading is not flagged invalid and that the number of pages equals the manifest's "pages" cell. The test also asserts that at least one file was checked, so a manifest with no matching rows fails instead of passing silently.

This test rests on the repair path in the reader. It probably needs the trailer found by scanning and the catalog located among the scanned objects. The unit tests for damaged structure cover that side, including Info and Encrypt surviving repair.